Shapes drawn with a thin geometric pen (one made by ExtCreatePen with PS_GEOMETRIC that still draws one pixel wide) on straight-edged figures such as polygons and rectangles currently get their brush painted under the outline. The platform paints the interior and a geometric pen's outline disjointly, so with raster operations where overlap matters, the outline pixels come out wrong. Only wide pens and the solid curved-shape case get this right today. Every shape should leave a geometric pen's outline pixels, including only the "on" pixels of dashed ones, to the pen. Pens from CreatePen and cosmetic pens should still lay their outline over the brush.

Right now paint_interior takes the outline and a closed flag and keeps only a wide pen's stroke out of the brush fill. It checks draws_wide, builds wide_stroke_area and subtracts it, and otherwise fills the whole interior. paint_curved_shape has its own branches. The solid thin case subtracts thin_outline when the pen is geometric. The dashed thin case calls paint_interior and then draw_pen_path. The no-pen case calls fill_interior directly. So a thin geometric pen avoids the interior only on curved shapes with a solid style. Polygons, rectangles and dashed curves still put brush pixels under it, and the platform doesn't do that.

The root issue is that the decision about which pixels the brush must give up sits in the wrong place and only knows about wide pens. I want paint_interior to take a RegionSet of pen pixels and subtract it unconditionally. Each caller then says which pixels a given pen claims. For paint_shape that set comes from a new geometric_pen_pixels next to draw_pen_path. It returns the wide stroke area when the pen doesn't draw thin. It returns the united thin-path pixels when the pen is extended and geometric. It returns an empty set for thin pens from CreatePen, cosmetic pens, null pens, empty point lists or an invalid canvas. To compute the thin pixels without painting them, the body of draw_united_segments becomes a public united_path_pixels, and draw_united_segments simply fills what it returns. That way the subtracted pixels are exactly the ones the pen later paints, dash phase included. I also factor the logical-to-device rounding out of draw_pen_path so both paths round the same way. I could have kept a pen-inspecting paint_interior and grown another branch in it, but that would repeat the dash walk and risk drifting from what draw_thin_path actually paints.

paint_curved_shape then gets simpler. With no pen, a wide pen, or a thin pen whose style isn't PS_SOLID or PS_INSIDEFRAME, it defers to paint_shape. For no pen, geometric_pen_pixels is empty and no outline is drawn, which matches the old fill. Dashed curves now also keep geometric dash pixels clear of the brush. Only the thin solid case keeps its own path: it paints thin_outline as a brush, and subtracts that set only for geometric pens, passing an empty RegionSet otherwise. The local helpers geometric, solid and fill_interior go away.

I need to check every other caller of paint_interior, since its signature changes. The header comment also has to say that only geometric pens' outlines are disjoint from the interior. The wide-pen test is now expressed through pen_draws_thin instead of draws_wide. These are probably exact complements, but I should confirm it before relying on it.

Tests should cover a rectangle or polygon drawn with a one-pixel geometric solid pen under an XOR raster op, where the outline pixels must show no brush. The same shape drawn with a CreatePen pen and with a cosmetic ExtCreatePen pen should still show the pen over the brush. A dashed geometric pen should leave brush in its gaps but not under its dashes, with the dash phase running on across corners. Curved shapes with no pen, a wide pen, and a thin solid pen should look the same as before.